Diagnostic messages in the game shell, such as a refused key binding or missing gamepad support, are written straight to stderr with ad-hoc print calls. They should go through the project's shared diagnostics path, so all such output is handled the same way and can be controlled in one place.

Right now two spots in this file call fmt::print(stderr, ...) directly. One is in key_changed, on the KeyEffect::BindingRefused branch, which prints the refused label before setting it on the menu control. The other is in install_shell, when Gamepad::start() fails and pads.error() gets printed. Because each call site owns the stream choice, I cannot redirect, silence or decorate diagnostics centrally. I'll send both through the shared diagnostics helper in util.h, which takes the same format-string-and-arguments form. I prefer that over adding another local wrapper or passing a stream around, because a single helper keeps the policy in one place.

The messages themselves and the control flow stay the same. The label still goes to app.menus, and the gamepad fallback still continues. I need to include util.h here. I should also check whether this file still needs the fmt header for other uses, and whether other files print diagnostics the same way. A test can capture diagnostic output and assert the exact refused-label and "no gamepad support" text.